The Skins list shows each skin's name but gives no sign of which skins have unstored pixel edits. The window title does reflect unstored changes. Users should be able to see, right in the Skins list, which skins differ from their stored state, and the marks should stay current as they edit.

Today listContent fills the kListSkins entries from refillSkinEntries, using each entry's precomputed text. Nothing there compares a skin's pixels with its backup, so an edited skin looks the same as an untouched one. The list is also only rebuilt when its content is refilled. A paint stroke calls MainWindow::refresh, which redraws panes and the title but leaves the combo entries as they were. I'll move the entry text into one place, skinListText(index). It builds the name with displayName and appends " *" when pixels != backup. listContent will use it, and a new MainWindow::updateSkinMarks will call it per skin after each refresh.

I won't refill the whole list on every refresh, because that would reset the selection and images. Instead I'll give ListBar a setText that edits one entry in place. It should ignore an out-of-range index and skip the call when the text is unchanged, so a frequent refresh stays cheap. skinListText should return an empty string when skins.at returns null. The test should edit a pixel, refresh, and expect item 0 to read "models/m/skin.pcx *".